The depreciation reports each carry their own copy of the same printing plumbing. The page top line read from the settings, printing the title lines, the full-width rule, the check for whether a schedule starts on the current page or a new one, and the group count and description lookups are all repeated. The custom reports' statement class is a near copy of the group statement. A fix to any of this has to be made in several places, and the copies can drift. I want one shared version that every report uses, with printed output unchanged and the per-group amount column implemented alongside.

In this file the group statement does its own work in several places. SetPageHeading parses DmDClc->ceTopLine and falls back to 2 when the text is not a positive integer. PrintGroupPageHeading prints the header lines from Header.FirstLine, or only sets the Y position when there are none. PrintStatementHeading draws a full-width rule by saving the pen size, setting it to 0, drawing, and restoring it. PrintScheduleHeader decides whether the schedule starts on a fresh page. It does that when there is no print context, when the page number is 0, when NewPagePerSchedule is set, or when Footer.LastDataLine is below start plus the kind's HeadingLines plus ScheduleLineCount plus 1. Otherwise it moves to start and prints the column header. The parts report and the custom reports each hold line-for-line copies of the same logic (TopLine, PrintTitleLines, PrintFullRule, and TCustomSch::PrintScheduleHeader), and they define GroupCount, GroupDescription and AssetCount again.

The cause is simply that nothing shared exists, so each report grew its own copy. I'm pulling the helpers into one reports header that everyone includes: the top line, the heading lines, the full rule and starting a schedule kind. Each caller then shrinks to a call. For PrintScheduleHeader, the shared start routine answers whether it began a new page. The caller uses that to return GetYPos() + 1, since a new page's headings end on the current line. Otherwise it returns GetYPos(). That matches both existing copies. The NewPagePerSchedule and page-zero cases must still force a new page, so the shared routine has to read those from the statement it is handed. That needs a careful look when I write it.

I could keep TCustomSch as its own TRegSuppSch subclass and just call the helpers. But its fields (ScheduleLineCount, the conditional SetPrintingInfo, the start logic) duplicate TGroupStatement. So I make it inherit from TGroupStatement and add the conditional SetPrintingInfo overload here. The custom reports then stop passing an explicit fits flag. The statement decides that itself, which matches the new class comment about starting below when it fits.

For group lookups, this file gains ReportGroupCount and GroupChosen, next to ReportGroupDescription. GroupChosen checks DPrint->slLimit() for the group's description and is false without DPrint. It is defined above ReportGroupDescription, so that function must be declared in the group-schedule header, which the custom-report header now includes. That header's GroupCount, GroupDescription and AssetCount become inline forwards, so the duplicate definitions elsewhere go away. The removed CurrentAsset and Interim in the parts file need their callers checked against the remaining declarations.

I also implement the group amount column here. It accumulates the asset value into the slot for group i when ShowTotal is set, and sums the slots into Total. It throws "Bad index in TGroupAmountCol.GetValue" for an out-of-range index. It shows the group description for the Description field, left-justified, and right-justifies the amounts. It prints through a shared PrintAligned that takes the text before the alignment, which differs from the old TBookColumn::PrintAligned argument order. I need to confirm that the shared version exists and handles centering the same way.

Tests should pin the top-line fallback to 2 for empty, non-numeric, zero and negative input. They should check that the rule leaves the pen size as it was. For a schedule start, they should cover the first page, NewPagePerSchedule, an exact-fit boundary and an overflow, checking the returned line in each case. The group amount column needs its per-group sums, its total, the index exception and the description text covered. Printed output for the group statement, the parts report and both custom reports should be compared against current output to show it is unchanged.